Two failures in the application loop need fixing. First, only the project's own failure type seems to reach uncaught error handling. A resize listener that throws an ordinary standard exception, such as a length error, probably escapes the loop instead of being offered to the stage's uncaught error listeners.

Second, a frame script on one window may close another window and then drive the loop itself by stepping the backend. That likely breaks the walk over the windows that is already under way.

Any exception should be reported with its message, and the application should keep running in both cases.

As far as I can tell, a resize reaches the stage, the stage dispatches RESIZE, and a thrown Failure is turned into an UncaughtErrorEvent on uncaughtErrorEvents(). Any other std::exception is probably not caught there and unwinds out of backend->step(). The same gap likely exists for click listeners and frame scripts. I want one rule for all of them: any std::exception is offered the same way, with its what() text as the error value, so that error().toText() reads "too wide". Catching only at the top of the loop would lose the per-listener recovery that Failure already gets. So the catch belongs wherever Failure is caught today, and ideally in one shared place all dispatch paths use.

The second problem is reentrancy. The application walks its windows each tick. A frame script running on window 0 can close window 1 and then call backend->step(), which starts a second walk of its own. If the outer walk iterates the live container, closing a window invalidates it. Forbidding nested steps would be simpler, but scripts driving the loop is legitimate, so the walk has to tolerate both cases. My plan is to iterate over a snapshot of the windows and skip any window that has closed since the snapshot was taken. A closed window's content must then not tick, which is why the clip on window 1 should still be on frame 1.

The tests should pin both cases. For the resize case: add a throwing RESIZE listener and a handler that records the text and calls preventDefault. After a resize and a step, exactly {"too wide"} should be recorded. For the nesting case: two windows with three-frame clips. After one step, windows().size() should be 1 and the other clip should be on frame 1. After run(3), the nesting clip should be back on frame 1, which shows the loop kept cycling.